The main window tests still poke the dialog's own comm and state accessors, which no longer fit now that the controller session owns the port. Closing the port in a test should go through the session's test access. The lost-line test also has to hold once a time-out first takes whatever reply is already waiting on the port; otherwise its timing breaks.

Today `ARefusedSendIsToldInTheWindowsLanguageAndTheControlGoesBack` closes the port with `dlg.Comm().SetPortOpen(false)`. With the comm moving behind the session, I reach it through `SessionTestAccess::Comm(dlg.Session())` and include `SessionTestAccess.h`. The other test files need the same swap, and one of them can simply call `Session().ClosePort()`. Whether the dialog still needs `Comm()` at all is worth a look once every caller has moved.

The harder part is `LostLineKeepsTheValuesDisabledUntilEveryValueIsReadAgain`. After `Click(IDC_REFRESH)`, the test advances the fake clock at once. A time-out now takes what already waits on the port before it gives up. If the clock moves before the replies ahead of "?E" have been read and sent on, the time-out would land on an earlier query and the test would check the wrong moment. So I spin the event loop until the sent bytes end with "?E\r", capped at 2000 turns so it cannot hang. I also process events once between the two one-second advances, so the time-out is handled before the next step. The test should still pin down that the pages stay disabled after the controller goes silent on "?E".